The sources mix formatting styles. Some files put function braces on their own line and others keep them on the signature line. Short bodies sometimes sit on one line. Case labels align with their switch, and several short cases pack a statement and a break on one line. Line wrapping follows different widths. This makes diffs noisy and reviews harder. I want one consistent style across the code base, including the player event listener and hub code, with no change in behaviour. Future edits should then only show real changes.

Today the listener source writes the destructor of CMusicEventListener as a one-line body. HandlePlayerEvent's switch puts its case labels at the same depth as the switch, and cases such as PlayerEventSkinChanged or PlayerEventListsReloaded hold the call and the break on the label's line. CPlayerEventReceiver::OnPayloadMessage wraps its parameter list although it fits on one line at a wider limit. The remove_if call in CPlayerEventHub::RemoveListener spreads a one-expression lambda over three lines. Other files do the same things differently. One uses Allman braces for free functions and members, another squeezes one-line bodies like SignedInAccount or PlayerCore::Previous onto one line, and PlayerCore::React and PollDownload use the flush case style. None of this is a bug. The style is simply not uniform.

I am picking one style and applying it everywhere. Function braces go on the signature line, and function bodies always get their own lines. Case labels are indented one level inside the switch, and every case body goes on lines below its label. The column limit is wider, probably around 100, so I re-wrap lines to it. Some lines join, like the OnPayloadMessage signature and the OnWindowMessage override in the header. Some lines split, like the pathText ternary in the command-line scanner and the ShowMessage call in the layout dialog. Constructor initialiser lists that overflow get one member per line. The other option is to fix only files as they are touched. That keeps the noise going for longer, so I prefer one pass over all affected files, done by the formatter and not by hand.

The main risk is changing meaning while moving text around. In the switches I keep every label and every break in the same order. The cases that share a body keep doing so, such as Stopped and Error both calling EndOfTrack. The braced Playing block in React keeps its scope. The guarded cases in HandlePlayerEvent keep their conditions: the entry null checks and the empty-text check on PlayerEventLyricReady. The tick divisor arithmetic stays the same. Lambda captures and predicates stay as they are, including the receiver match combined with the IsAlive test. Comments such as the one about payload messages in OnWindowMessage stay next to their code.

This also touches the header that declares the receiver and the layout dialog and player core sources. Any other file that breaks the chosen style probably needs the same pass. I still need to check that nothing is left behind. Strings like the Chinese layout-failure message must keep their exact bytes.

For checking, the project should build and behave exactly as before, so the existing tests are what matter. They should cover tick division in HandlePlayerEvent, listener removal in RemoveListener, and delivery of payload messages. A formatter check run in dry mode over the tree should then report nothing to change. That pins the style so it does not drift again.